In the measurement sheet, Ctrl+U fills the selected cells down with the top cell's content. It only works when no cell is being typed in. If I type a value, remark or position and press Ctrl+U before Enter, nothing is filled. On X11 it is worse: the line edit takes Ctrl+U as "clear line" and my typed text is lost. Ctrl+U should behave the same whether or not the cell is still open. The typed text should be taken, the editor should close, and the selection should be filled with it. A value that cannot be stored should be refused later, as usual.

Today `CJGridCtrl::keyPressEvent` checks for Ctrl+U only when `state() != EditingState`, and then emits `FillDownRequested`. While a cell is open, the editor has focus, so the grid never gets the key. `CJGridDelegate::eventFilter` already watches the editor's key presses, but only for Return, Enter, Tab, Backtab and the arrows. Ctrl+U therefore reaches the editor. On X11, a QLineEdit clears itself on that key. The user's input is gone, no fill happens, and the cell still looks open.

The natural place to catch the key is the delegate's event filter, because it sees key presses before the editor does. On Ctrl+U it should swallow the event and emit a new signal. The grid, in `ConnectDelegate`, should then commit the open edit and emit `FillDownRequested`. That is the same path the menu's fill down takes, so the owner gets the typed text in the cell first.

I considered handling it through the grid's key handler or a shortcut instead. The handler never sees the event while editing. A shortcut would probably lose to the line edit, which claims its own key bindings before shortcuts fire. I will pull the key test into one `IsFillDownKey` helper so the grid and the delegate cannot drift apart. I will also update the header comments so they say the editor never sees Ctrl+U and that an open cell is taken first.

Edge cases: a position is edited in a combo box, not a line edit, yet the filter still sees its key presses, so that case should fill the same way. A remark is plain text. A value that is not a number is committed into the cells as typed. Whether it is refused is still the store's job when the user presses OK, so nothing should reach the file and the message should be the usual "not a number". A selection of one cell should behave like the plain commit.

Testing needs care. The offscreen platform has no X11 key bindings, so a plain QLineEdit would ignore Ctrl+U and the test would pass even without the fix. The test fixture should install a default `QItemEditorFactory` that makes string editors clear themselves on Ctrl+U, as X11 does. It must reset the factory to nullptr in `TearDown`. With that in place, a wrong route shows up as an empty cell.

The open-cell test then needs a few additions:
- A row count per case, with `TypeWithoutEnter` selecting from the current cell down that many rows.
- A new command that presses Ctrl+U in the open editor and expects `OpenEditor()` to be nullptr afterwards.
- A check that every selected row's model text equals the input, followed by `OnOK`.
- The stored measurements becoming several lines, split on newlines.

`Run` has to take the whole case rather than just the command. The cases should pin down:
- A three-row value range.
- A single cell.
- A remark.
- A position.
- A refused value over two rows, which must leave the file unchanged and show `kKeineZahl`.